When a long record from the HMS link arrives in many small reads, the record splitter gets slower with every read. Each read searches the whole held, unfinished record again for its end marker, or for the start of a new frame, so a record arriving byte by byte costs work that grows with the square of its length. The splitter should search each held byte only once across reads and still produce exactly the same records, drops and waits as today.

Today `take` walks the buffer from `pos`. When a record is not complete yet, it calls `m_buffer.indexOf(Link::ETX, …)`, and in framed mode also `indexOf(Link::STX, …)`, starting just past the record's first byte in framed mode or when that byte is an STX, and at that byte otherwise. When neither turns up and the record is still under `MaxRecord`, it breaks out and keeps the bytes for the next read. On the next read the same search starts again from the record's beginning. So the bytes already known to hold no ETX and no STX get scanned again and again.

I want to remember how far that search got. When `take` stops to wait, the unfinished record is what is left. The comment I'm writing assumes it then sits at the start of the buffer, so I store `size - pos` in a new member `m_searchedUpTo`. I still need to check where the held bytes get moved to confirm this. At the next call I take that value with `std::exchange`, so it is used at most once and is otherwise 0. I apply it only when the record being searched starts at `pos == 0`. If anything before the loop moves `pos`, such as the late check-byte handling, the search simply goes back to being a full one, which is still correct. I also keep `qMax` with the usual start so a small value never searches earlier than before. I only set the value in the two waiting branches. When a record is dropped, flushed or too long, it stays 0. I should also check that whatever resets the reader between connections clears it, though the exchange probably covers that.

A test should feed a long record one byte at a time and compare the result with feeding it in one piece. It should cover a text and a framed record, an STX that arrives mid-record and makes the splitter drop the record, and the `MaxRecord` drop. It should also cover an ETX that comes in the very last chunk.